The audio path measures sections but never turns the results into sound or live readings. The section gains and the Inst match gain are not applied, the live meters do not run, and a meter reset clears nothing. Changing the RMS time or the custom weighting from an editor also lacks one clear path. That path should make an undo step, stop running measurements on every linked instance and reach the others. Partner meters can also pick up a weighting stamped with the wrong generation. All of this is wanted so levels match reliably across linked instances.

Today processBlock runs the Inst measurement and the section measurements, picks up results and then stops. Nothing applies a gain, feeds live meters or publishes display values. The meter reset counter only records the new count. The audio thread detects a settings change by comparing customSettingsGeneration with seenSettingsGeneration. In syncPartnersAndSettings it loads that generation outside settingsMutex and copies customSettings inside it. A change that lands between the two can leave a partner's meters with one weighting stamped with another's generation. A change that keeps the generation but alters the settings is never noticed.

I want a counter that only means "something was handed over": customSettingsSerial. It moves on every change of the settings or the generation, and it is written under settingsMutex. The audio thread compares it with seenSettingsSerial. It then copies the settings, the generation and the serial together under the lock, still before taking partnerMutex, so the two mutexes are never held at once. PerVocalState keeps settingsSerial in place of settingsGeneration. setPartnerSlots and prepareToPlay read the serial under the same lock as the settings and stamp it on built or re-prepared states. The fallback build inside syncPartnersAndSettings stamps it too. Reusing the generation would not work, because it is an identity shared with the other instances, not a local change marker. The serial starts at 0 and the seen value at all-ones, so the first block always syncs, and prepareToPlay resets the seen value to force a fresh sync.

For editor changes I add setRmsTimeSecFromUi and setCustomWeightedRmsSettingsFromUi on the message thread. Each makes an undo step, cancels running section measurements on every active instance, applies the change locally and broadcasts it. An unchanged value does nothing, so no empty undo steps appear. hasAnyCustomMeasurementResults lets the editor ask whether any section holds a Custom RMS frame list before it throws results away. The audio work is split into private stages called from processBlock: resetLiveMeters, runInstGainStage, runLiveMeters, chooseReferencePartner, runLiveIntegrated, refreshSectionGains, offsetInForce, runSectionGainStage and publishDisplayValues. Because stored gains and levels now drive the output, reading state has to clamp gainDb, the section levels, instMatchGain and instMeasuredLufs.

Tests should pin several things. A settings change, even one keeping the generation, must reach partner meters with the matching generation. Setting an unchanged value must add no undo step. A restored state with absurd gains must come back limited. A finished section's gain must keep VOCAL + gain = INST + Offset, which means the test helpers probably need their section gains filled the same way.